The density accumulation in expand_centre is an inline scalar triple loop that adds factor times kernel into each order row of a degree. It is a hot path and should run faster, with every element giving exactly the same rounded result as the plain loop does now.

Today expand_centre handles one degree l at a time. For each order k from l*l up to (l+1)*(l+1) it computes a factor from scale and ws.harmonics, then adds factor * kernel_l[g] into row k of density over all points. The compiler can only do so much with this in place. I want the accumulation in its own function, accumulate_density(factors, orders, kernel, points, rows), declared beside bessel_gaussian_kernel. That function can walk the 2l+1 rows of a degree together, or work in vector chunks. The caller fills the factors first, then makes one call per degree. For factor scratch I reuse ws.order_sums, which the Gaussian-type basis uses for its sums. It probably holds at least 2*l_max+1 entries and is free at this point, but I still need to check both.

The contract is that each element rounds as in the plain loop. So no FMA contraction and no reordering across the vector width, which means results stay bitwise identical. The header comment on bessel_gaussian_kernel gets the matching promise that every point sees the same operations at every vector width. A test should compare accumulate_density bitwise against the naive loop for point counts that are not a multiple of the vector width, including zero, and for orders equal to 1.